A saved game file, and the journal built on it, keep only the spin rows and the kind. Whatever else the game carries is lost on save or after a crash: the stakes in force, the file it came from, a freeze on a set of pockets. We want such side facts written into the file as comment lines, each standing between the rows where it was set, with any value at all kept intact. The file must still read as a plain spin list, and a recovered game must come back as it was.

Today the writer emits an optional kind line, the header, and the draw rows. The parser treats a leading line starting with '#' as the kind line, and I should check how it handles other '#' lines. I want every '#' line to become a note with a key, a value and the draw it follows. The record reader works on quoted fields, so a comment holding a stray quote could run on into the next rows. For that reason a note line has to be taken whole with its own line reader, never read as a CSV record. On a parse failure the notes are cleared along with the log and the names.

For the value I use percent escapes. Only '%', CR and LF get escaped, so commas, quotes and non-ASCII text such as "zoé" stay readable and the line stays a single line. A line with no '=' still counts as a note, with an empty key and the whole rest as its value. A note placed after a draw beyond the last row is written after the last row and reads back as following it. An empty value is kept, because clearing a note has to survive a save.

The test writes three rows with notes at positions 0, 2, 2 and 9. It checks the exact text: all three escapes, the order of the notes at the same position, and the note placed past the end. Parsing that text must give the same notes, with the last one moved to draw 3. A second file with "#", "#no equals \"" and "#=" must parse to one row, with those lines as notes at the right positions.